Headset defaults are held in a single process-wide instance reached through `DefPar()`. The recorder's and player's working record blocks are stored inside it, so file I/O state shares a struct with configuration. The defaults should be plain data that the program context owns. Each recorder and player should own its own block.

Right now `SetDefaultParameters` does more than set defaults. It fills `ClearBlock` with every record set to type 0, block number 0 and byte 15 at 0, with a count of 0, and then copies that into `WriteBlock` and `ReadBlock`. The recorder then edits `dp_.WriteBlock` in place. So live recording state sits in the settings struct, and any copy of `TDefPar` carries it along. I'm dropping the three blocks and the `DefPar()` singleton. The program context will hold the live `TDefPar`. `TBinaryRecorder` gets its own `WriteBlock` and `TBinaryPlayer` its own `ReadBlock`. `ResetBlock` starts from a value-initialised `RecordBlock{}` in place of the template. That should match the old template, since each record was being zeroed in those fields anyway, but I still need to check that `TDataRecordPacket`'s default construction really zeroes them.

Every caller of `DefPar()` still needs a look so it can be routed through the context. The header comment and the declaration go. The DefPar test drops its block checks and still pins down the scalar defaults and the montage scale reset to -1.